Each lookup-service client repeats the same steps to build a JSON request (URL, user agent, Accept header, timeout). Each also hand-writes the same lambda to pass its lookup cache's updates on to its own OnUpdate. The copies can drift apart. The clients should share one definition of each, with no change in behaviour.

Today FetchOffers fills a net::Request field by field: the URL from ImportsUrl, the userAgent, an Accept: application/json header and service.timeout. FetchSystem in the dump client does the same, except that its URL is service.base + "/api/dump/" + the address. The Client constructors also both set lookups_.OnUpdate to a lambda that captures this and calls OnUpdate if it is set. The duplication is the need. I am adding net::JsonRequest(url, userAgent, timeout), which moves the strings in, and a ForwardUpdates method on the cache's Client so each service client makes one call.

The forwarding needs care. OnUpdate may be assigned after the constructor runs, so ForwardUpdates cannot copy the function it is given; it would keep the empty one. It captures a reference and checks it at each call, as the old [this] lambda did. That relies on the service client's OnUpdate outliving lookups_, which holds as long as both are members of the same object. A test should pin down three things. First, the built request carries the URL, user agent, timeout and Accept header. Second, an OnUpdate set after construction still fires. Third, an empty one is skipped.